When the simulator is installed under Wine, its install key lives only in the Wine prefix's registry, so our registry returns an empty install folder. The window then looks for the disk image at a meaningless path below the filesystem root, and mounting or formatting fails with no clue why. The window should find the image through the simulator's key in the Wine prefix when ours names no folder. It should also be able to say which image it uses and where it learned that path, both before mounting and after a mount or format, so that a wrong image can be diagnosed.

Today `installPath` only reads `InstallPath` under `InstallKey` from our `Registry`. Both `mount` and the unmounted branch of `format` feed that folder to `imagePath`, which appends the fixed "/target/public/lib/vdisk.dat". If the read succeeds but the value is empty, as it is under a Wine install, nothing checks for that. The library is pointed at a path below the root, and the result is just `Failed`. Nothing records where the path came from, so the UI can only show the image path itself.

I am replacing `installPath` with `locate`, which returns the image and a human-readable source. If our read fails, it still returns false, so `NoInstallPath` keeps its meaning. If the folder comes back empty, I ask `sys::SimulatorImage::fromWine` on the default `WinePrefix` for the folder and a description of where it was found. The source string is "PATH, found through " plus either `m_registry->where()` or the Wine description. I also make `imagePath` delegate to `SimulatorImage::below`. The command-line tool's new locate command uses that same helper, so the window and the tool cannot drift apart on the relative path. I keep the fallback in this class rather than in `Registry`, because `Registry` is a general machine-string reader and the Wine lookup is specific to the simulator.

`mount` stores the source in `m_source` under `m_mutex`, and `imageSource` reads it under the lock. `format` assigns `m_source` directly. It probably already runs under the lock, given that it reads `m_state`, but I still need to check that. `findImage` locates without mounting and returns empty when `usable()` is false or the registry cannot be read. If the Wine lookup also fails, the folder stays empty and we get the same root-relative path as today, but the source now names our registry. The header comments for `mount` have to describe the Wine fallback, and the new accessors need comments too.

Tests with a fake `Registry` should pin down four cases. A non-empty `InstallPath` yields the expected image, and the source names `where()`. An empty value with a Wine prefix holding the key yields the Wine folder and the Wine description. A failed read gives `NoInstallPath` from both mount and format. And `imageSource` is empty before any mount and is set after a failed mount as well.